The definition store's tests are split across several files, and their suite names do not say that they belong to the store. Today the suites are called things like DefinitionStoreTest, DefinitionText, TagSearch, PaperNumbers, PaperSlots and PieceLimits. In a mixed test run you cannot pick out all of the store's tests with one filter, and a generic name such as TagSearch could easily clash with another component's suite. The tests should sit under names that share a common store prefix, so the whole store can be run or excluded together. No test's behaviour should change.

In this file there is one fixture, DefinitionStoreTest, and every test here is a TEST_F on it. The tests cover opening the store. One checks that a missing file is replaced by the defaults. Others check the working file's contents and that defaults written over an invalid file are valid on the next opening. Others check that each opening starts from the file, that a folder which cannot be written leaves the defaults, that a path too long for its buffer is not used, and the file layer itself. The sibling test files use plain TEST suites with names like DefinitionText, TagSearch, PaperNumbers, PaperRecords, PaperSlots and PieceLimits. Not all of these names share a prefix, so a gtest filter cannot take "everything about the store" without listing each suite.

The fix is a naming scheme: every suite that tests the store starts with "Store". For this file, "StoreDefinitionStoreTest" would repeat itself. Everything in the fixture is about opening the store and reading or writing its working file, so I name the fixture StoreOpenTest. That describes what the tests do and fits the prefix. I could instead keep DefinitionStoreTest and filter on "*Definition*", but that would not catch TagSearch or PieceLimits. It would also still leave generic names in the global suite namespace. I choose a single consistent prefix over a filter pattern.

Because TEST_F takes the fixture's class name as the suite name, renaming the class means every TEST_F in the file must follow it. The SetUp logic, the saved old_tmpdir_, the helpers and the test bodies stay as they are. Only identifiers change. In the other files I rename the suites in the same step. There, DefinitionText becomes StoreDefinitionText. TagSearch, PaperNumbers, PaperRecords, PaperSlots and PieceLimits get the Store prefix the same way. The test names themselves keep their wording.

One edge case is anything outside the test sources that names the old suites. Build scripts, CI filters and a test-list file for ctest discovery may all refer to them. That still needs a look, and any such reference has to move to the new names. Otherwise a filter would silently match nothing. I also want to confirm that no other suite in the project already uses StoreOpenTest or any of the new Store-prefixed names. A duplicate suite name across a TEST and a TEST_F makes gtest fail at runtime.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is simple. The same set of tests runs and passes. A filter of "Store*" selects every store test across the three files, and nothing outside the store. Running with gtest's list-tests option before and after is a quick check that the test count is unchanged and only the suite names differ.